Writing or deleting an EUDC link can fail when the registry refuses the write, and today that failure is ignored. The document then counts the link as made. A refused link should be reported instead, so the failure is never mistaken for success.

In the LinkInterop fixture, Link() calls WriteEudcLink and DeleteEudcLink and ignores what they return. It then builds the fontconfig mirror and asserts that the update is ok. Other suites call the writers the same way. The new test in the other file expects both writers to report failure when the current-user hive has been replaced by a folder. So the writers now return whether the registry accepted the change. Any caller that drops that result would let a failed setup look like a real link state.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE, because Link() runs the mirror update right after. EXPECT_TRUE flags the failure but still lets the update run, and the update is already guarded by its own ASSERT_TRUE. Deleting a link that does not exist still counts as success, and the EudcLinkTest case for "not there" pins that. The tests should pin down three things: the writers return true on a normal registry and false on a broken hive, the document's LinkForDisplay and LinkActive then report false, and the error detail mentions the registry.